The notification area strip at the top of the screen is new, and windows still take the whole screen by default, so they cover it. A window created with default size and position should start below the strip, so the notification area stays visible and can be tapped.

Right now a popup created with CW_USEDEFAULT for position and size fills the whole screen, and the geometry test pins that down as {0, 0, 480, 640}. The notification area now takes a strip along the top, about 40 pixels at 192 dpi. A default-sized window drawn over it hides the notification marks that users tap to reopen a bubble they put aside. GetWorkArea is gaining GetTrayArea().bottom as its top edge, and FitToWorkArea is starting to honour work.top and work.left. The default-size path probably ought to start at that same top edge too, rather than keep its own special case at zero.

For the default case I keep the bottom at the full screen height. Only the top moves down, to the strip's bottom, so the expected rectangle becomes {0, 40, 480, 640}. I am not taking off the menu bar there. I rename the test to say that the window sits below the notification area, and I add a comment giving the strip's height and the dpi it assumes.